The launch and mode-selection screens are meant to skip shell work when no application delegate is installed, as in tools and most tests. Asking for the shell can instead fall back to a default. The screens should simply see "no shell" and skip that work.

Today the launch screens get the shell with platform::use<AppShell>(). showLaunchModeSelection returns early when that yields nothing, and showLaunchViewOnReconnect does the same before calling showMainWindow. The AppShell header declares a static makeDefault that returns nullptr. That suggests use<> builds a default through makeDefault when nothing is installed, though I still need to check how it behaves in detail. The result is that "nothing installed" depends on a factory that exists only to return null, and these call sites say "use" when they really mean "look up, and maybe find nothing". I'd rather have them ask with platform::find, which plainly returns whatever was installed or nothing.

I could keep use<> and leave makeDefault returning null. But that keeps a pretend default around and muddies what the screens expect. So I'm switching both call sites here, plus the AppShell and MainWindowHost lookups in LaunchModeSelectionViewController::showMainWindowAndConnect. I'm also dropping makeDefault and noting find in the header comment. Any other use<AppShell> callers that depend on makeDefault probably need a look too. A test should confirm that with no shell installed, both methods return without moving, resizing or showing anything. With a shell installed, the reconnect path should still call showMainWindow.